Connection code reads its settings through opaque numeric triples such as conn_option(8, 9, 0) or conn_option(2, 4, 1). Nobody reading the connect, local-lookup or retry logic can tell which setting is meant, and nothing stops two call sites from disagreeing on the numbers for the same setting. Each of these checks should refer to its setting by a readable name, from one shared definition, while connection behaviour stays exactly as it is now.

In the connect path, conn_connect_now and conn_lookup_local_host test three-number option lookups. One decides whether the third nick slot is used. One decides whether the local lookup goes through the server. The other two decide whether the local host name and the local address are re-resolved. The same pairs, conn_option(1, 11, 1) and conn_option(3, 11, 1), also appear in conn_reset_stage, and the retry code has its own set for the retry limit, retry-on-fail, reconnect, delay and next-server. Since the literals are repeated, a typo in one place would silently read a different setting. I'll switch every call to opt() with named constants from core/options.h, which this file now has to include.

I'm not adding a local helper or a per-file enum, because the retry file reads the same lookup settings and the names need to be shared. The part to check carefully is the mapping. Each constant must resolve to exactly the triple it replaces, including the third value, which I take to be the default. So OPT_LOOKUP_LOCAL_HOST must equal (1, 11, 1) wherever it is used, and OPT_THIRD_NICK_SLOT must keep (8, 9, 0). A test should pin that mapping for every constant and confirm that connect and retry decisions are unchanged. Separately, the conn_of helper is leaving a command file and probably moves to commands/command_conn.h. Its callers still need a look.